The desktop window's title does not follow the language the user picks. The page inside the shell names itself in the chosen language, but the top-level window keeps whatever title it had at startup, so the task bar and window switcher show a name that may be in the wrong language. The window title should track the page's title whenever the page sets a non-empty one. The behaviour should also be covered by an end-to-end test that reads the real window title from the X display.

Today the GTK shell creates the web view and adds it to the window, but nothing listens for the page's title. The window title is never updated after the page localises itself. The fix on the shell side is to connect to the web view's "notify::title" signal and copy webkit_web_view_get_title into gtk_window_set_title. It skips a null or empty title, so a page that has not yet set one does not blank the window. It also skips the update when window_ is null.

For the test side I need a helper, next to OtherWindow in the lumenvine::test code, that opens a given X display and returns the _NET_WM_NAME of the program's window. I query the root's children and match on the WM_CLASS res_name. GTK's hidden client leader window carries the same class and the application name, so matching on class alone could return the wrong title. I filter on map_state == IsViewable to reach the real shown window. I read _NET_WM_NAME as UTF8_STRING and not WM_NAME, since translated titles need UTF-8. XFree and XCloseDisplay go through unique_ptr so every early return cleans up. A display that fails to open throws. No match, a failed query, or a missing property gives "".

The header declaration documents that contract. A test should switch the page language and then assert that the helper's result equals the translated title. It probably needs to poll, because the title change reaches X asynchronously. It should also confirm that an empty page title leaves the window title unchanged.